The key, foreign-key and table-options buttons in the main window do nothing when clicked. The field editor, dump, export and print actions already respond. The remaining table-structure editors should open from those buttons too, so users can manage keys and table options again.

The main window class in this header already declares click handlers for the field editor, such as btNovoCampoClick and btEditarCampoClick, and a private wiring routine for each feature group: ConectaAcoesConexao, ConectaAcoesCampos and ConectaAcoesDump. The constructor calls these once. The key, foreign-key and table-options buttons probably have no declared handlers and no wiring, so clicking them does nothing.

I'll follow the same pattern instead of connecting lambdas inline in the constructor. I'll declare public handlers ToolButton2Click, ToolButton3Click, ToolButton5Click, ToolButton6Click and btEditarOpcoesTabelaClick, implemented in a separate uPrincipal_chaves.cpp. A private ConectaAcoesChaves will wire them, and the constructor will call it once after ConectaAcoesCampos. The ToolButton names are unclear, but I'll keep them so they match the existing widget names. That new source file also has to be added to the build. A test should check that each button fires its handler exactly once, so double wiring doesn't open a dialog twice.